Closing the player window while the detail copy of the picture is still being decoded in the background leaves the window hanging. Destruction waits until the whole decode finishes. Quitting should be prompt. The background decode needs a way to learn that the window is going away, so it can end early and the window can close quickly.

At present, firstShown starts the refiner with std::async, and the window keeps the result in refining_. A future obtained from std::async blocks in its destructor until its thread finishes. So PlayerWindow's destructor sits through the entire decode started in main, and the lambda there has no way to learn that nobody wants the result any more. My plan is to give the refiner a stop flag owned by the window. The destructor sets it first. The lambda in main passes it on to PuzzlePictureSource, which should check it and give up. I will still need to confirm how that source reacts to the flag and what decodeDetail then returns or throws.

I prefer this to detaching the thread, because the window would then own nothing while the thread still ran. Member order matters here. The atomic has to be declared before refining_, so that when members are destroyed in reverse order, the future's blocking end runs while the flag still exists. The lambda in main must take the new parameter. A useful test would destroy the window during a refine and check that it returns soon.